On the book master screen, the 科別 (subject) button finds the book's subject but then shows "無法開啟此畫面，請檢查是否同時開啟太多視窗" because no subject window can be opened. The 供應商 (supplier) button should also open. Both buttons should open their windows on the current book's subject and supplier, with no error message, so users can move straight from a book to its classification or vendor record.

Today BitBtn2Click on the book form looks up the subject, so ClasesDS ends up on "LIT" for book QH0101. It then asks the main window to open the subject screen, and that fails with the "cannot open this screen" message, probably because no subject form is registered with the window registry. The existing test even pins that failure. BitBtn3Click probably has the same gap for suppliers. The fix is to make the clases and vendor forms real and openable, registered through the same route as TBookFrm. The book form's buttons then open them instead of falling into the error path. I keep the dataset positioning the buttons already do rather than having each form look up the record again, so ClasesDS and VendorDS stay on the book's keys.

The test should check three things: after BitBtn2Click a TClasesFrm child exists under the main frame and ClsNo reads "LIT"; after BitBtn3Click a TVendorFrm exists and VNo reads "V001"; and no message was raised at all, with the texts joined into the failure output so a stray dialog is easy to diagnose. Still to check: whether the open-window limit or reusing an already-open form needs handling.